The asteroid selection dialog passes typed names to the asteroid lookup, and puts corrected names back in the box, using a conversion that probably does not keep one byte per character. Names with accented characters can fail to match or come back garbled. They should round-trip as Latin-1, the same way other windows handle their text.

Right now cmdOK_Click passes txtName's text to FindAsteroid through StdStr. When the result asks for a replacement entry, it writes r.entry back with QStr. I suspect these helpers do a UTF-8 or locale conversion, though I still need to check. The asteroid file is probably byte-oriented, and so are the report codecs the other windows talk to. Two forms already define Latin1 and FromLatin1 locally, and one of them notes that report texts hold one byte per character. So a non-ASCII name probably turns into a multi-byte string here and fails to match.

I'll use Latin1 and FromLatin1 here and in frmPath's text and clipboard paths. I'll drop the per-file copies from those two forms so the helpers live in one shared header that all of them include. I still need to confirm that nothing else relies on those local definitions. Characters outside Latin-1 will become '?' under toLatin1, which is acceptable for this data. A test should type a name with an accented character, such as é, and check two things: that it reaches FindAsteroid as a single byte, and that a replaced entry shows up unchanged in the box.